The gouge audit is only checked against hand-written rows: the distance kernels, single contact cases, and the spatial index against a brute-force search on random contours. Nothing checks it on real output of the compensation engine, so a whole program could be compensated, audited, and wrongly reported clean or gouged without any test noticing. I want whole contours, stored as data files next to the existing tables, run through the engine and then audited. Each file lists its expected gouges by piece, wall and depth, and the test fails on any difference.

Today the test file has three kinds of check. `DistancesMatchClosedForms` reads kernels.txt. `ReportsGougesNotContacts` reads contacts.txt, builds a track per row, and compares the reported gouges as (segment, depth) pairs, sorted, with a 1e-12 tolerance on depth. The third is a randomized comparison of the spatial index against a search of every wall. All of them feed the audit with curves written by hand or generated. None uses the tool-centre path that `CCutterCompensator` actually produces. So the way the engine's pieces map back to programmed segment ids, and which host pieces count as real motion, is never tested.

I'll add a data-driven test over a contours folder under `CUTCOMP_AUDIT_DATA`. Each JSON file gives a tolerance, a list of runs and the expected gouges. Each run has a radius, an optional `lookBehind` that defaults to 3, and segments that are either a line or an arc with from, to, centre and sense. The phase is "S" for establish, "R" for retract, and anything else means doing. For each segment I do two things. Second I hand the contour to the audit with `AddSegment`, numbering ids consecutively across runs. First I build the matching `CCrcLine` or `CCrcArc` on the left side, taking the arc radius from the from-to-centre distance. I then run the engine with `CRC_TYPE_NORMAL` through the host's `RunProgram`. I could write a separate small driver for the engine here, but reusing the host keeps the test on the same path users take. `ReadPiece` also already tells me which output is dropped, inserted, or has an unset offset.

I keep only pieces that are not dropped and that are either inserted or have their offset set. I tag each one with the run's first id plus the piece's id, which is probably its ordinal within the run, so it names the programmed segment globally. Auditing waits until every run's contour has been added. The header says the whole contour goes in first and the first `AuditPiece` builds the index, so auditing earlier would index only part of the walls. The clearance pointer is null, since only gouges are compared and the cheaper test is enough.

Comparison now needs a piece id too. I'll pull the sort-and-compare into one helper over (piece id, wall ordinal, depth) tuples. The contact table has no piece ids, so its rows pass 0. Its logic is otherwise unchanged, including the check that `segmentId` is ten times the ordinal. Sorting makes the order the audit reports in irrelevant. Exact equality on ids and ordinals, with 1e-12 on depth, matches the existing strictness.

Edge cases: an empty or missing folder must not pass silently, so I count files and expect more than zero. Each file gets a scoped trace naming it. A run the host rejects fails with its message rather than producing an empty path, and a rejected `AddSegment` or `AuditPiece` reports `GetLatestError`. A full circle from the engine is passed through via the tool curve's `fullCircle`.

Beyond this file, the build must define `CUTCOMP_AUDIT_DATA`, make nlohmann/json and the host headers (list_host.h, tool_path.h) available to the audit test, and supply at least one contour file. That still needs a look. The files should pin down a clean run reporting no gouges and a case that does gouge, with the expected piece, wall and depth. It is also worth having a file with more than one run, so the id offsets across runs are exercised.